The app still uses names carried over from its old form designer. The main form is TFormNetrova, its handlers are FormCreate and BTNRefreshClick, and the list and controls have terse names like VTS, BTNOK and kBTNRefresh. None of these say what the thing is. The names should describe roles instead: a main window controller, a details dialog, a refresh-clicked handler, a view model. Every user of these names, the benchmarks and tests included, has to build and behave as before.

This file is a benchmark. It builds the main form over a fake window surface, runs its creation step, waits until every row has a remote host name, then triggers a refresh and times the merge. It reaches the form through TFormNetrova, FormCreate, BTNRefreshClick and VTS(). It counts named rows by walking RowCount and RowAt on that table and checking record.RemoteHost. The controller is being renamed across the project: MainWindowController, OnCreate, OnRefreshClicked, and ViewModel() in place of VTS(). Once that lands, this file no longer compiles unless it follows.

So the edit here is purely mechanical. I change the include to app/main_window_controller.h, the type in NamedRows and in Run, and the four call sites. The constructor arguments stay as they are, and so do the timing logic and the row-counting logic. I considered keeping aliases for the old names, but a rename that leaves the old names around defeats the point. The Qt and Win32 window tests and the soak driver get the same treatment in their own files. The local variable is still called form here. Renaming it is optional, since this file keeps no other reference to the old class. There is nothing new to test beyond this: the benchmark should build and report the same create, all-named and merge timings as before.